When a block boundary falls inside a delivered chunk, the filler throws away the rest of that chunk. The next block then starts with whatever chunk arrives after that. So recordings lose samples at every boundary, and how many depends on each backend's chunk size. That is audible, and it breaks any analysis that expects continuous input. I want the leftover samples to begin the next queued block, as a driver's own buffer would. Then a window that re-queues promptly gets the whole input, split cleanly across blocks. Stopping should still discard anything pending.

Today `Deliver` copies `min(count, capacity_ - filled_)` samples into the queued buffer, or zeros when `samples` is null. When the buffer becomes full it calls `CompleteLocked`, and the remaining `count - n` samples are lost. `Add` resets `filled_` to 0 and completes at once only for a zero-capacity header. With chunks of 37 against blocks of 64, the boundary lands at sample 27 of the second chunk, and the 10 samples after it disappear.

My plan is to keep that remainder when a chunk completes a block, and hand it to the next `Add`. The device thread must never block or allocate, so I am using a fixed array in the object rather than a growing vector. The header gives it a capacity of 4096 samples, which is more than any backend delivers at once. If a remainder is longer than that, I keep its start, because those are the samples the next block needs, and I drop the end. A null chunk means lost input, so its remainder is kept as silence. I am moving the copy-or-zero logic into a small helper that both paths use.

On the queue side, `Add` takes as much of the kept data as fits. The block then completes whenever `filled_ == capacity_`, which covers both an empty header and a remainder larger than the block. For that second case I track a begin offset, so the unused part stays kept and is not copied again. If nothing can be taken, I return early, which also keeps a zero-length block's null `lpData` out of `memcpy`. The kept data is stored only at the moment a chunk completes a block. Since chunks that arrive with nothing queued are dropped, the kept data is always empty when new data is stored, so it is never overwritten. `Stop` must clear the kept data, so a restart does not begin with stale audio. The header comments describing dropping need rewording.

Tests should check that the second block starts with the carried 10 samples and then the next chunk: 47 consecutive values from 65, with the sentinel untouched after them. A parameterised test with a window that re-queues immediately should show that the blocks together reproduce the input for various block and chunk sizes. The protocol test's check for one continuous stretch must also accept a carried prefix followed by one stretch.